When the sound server restarts or the capture stream otherwise dies while recording, the device input just falls silent. Nothing is told that capture stopped, so the app keeps acting as if it is recording and never recovers. The input should report once, for each start, when its stream stops or fails on its own, though not when we stop it ourselves. Restarting after such an interruption should reopen the same device as long as the system still lists it, rather than whatever the default is at that moment. Otherwise it should fall back to the default as today.

Right now every start() calls stop(), takes QMediaDevices::defaultAudioInput(), and opens a QAudioSource on the capture thread. format() also reads the default device. The open step treats a failure as only a null QIODevice from source->start(). After that, nothing watches the source. If the stream ends by itself, readyRead simply stops firing. The source sits there stopped or in error, and neither the input nor the engine above it can tell.

The signal to use is QAudioSource::stateChanged. I'll connect it with the source as context, so the connection goes away when the source is deleted. I'll treat StoppedState, or any state while error() is not NoError, as an interruption. Qt can emit several state changes for one failure, so an atomic interrupted flag with exchange(true) makes the report fire once per start. The callback runs on the capture thread, and the interface will say it may be called on any thread. I'll also tighten the open check: source->start() can hand back an io device while the source is already in error, so that case counts as a failed start too.

Once interrupted, the next start should come back to the device we had, not the current default. During a sound server restart the default can briefly point somewhere else. I'll keep the device id after a successful open, and only then, so a failed open never records an id. A private device() helper returns that listed device when interrupted is set and the id is still among audioInputs(), and otherwise returns the default. The class comment promises the default on each start, and that stays true for ordinary starts. The comment gets a clause for the interrupted case. Ordering in start() matters. Both device() and format() have to be evaluated before interrupted is reset to false, so they agree on the same device and the requested format matches what is opened.

Our own close must not count as an interruption. stop() on the source will emit StoppedState. So close() clears source before calling stop() and deleting it, and the slot returns early when source is null. deviceListed() reports whether the stored id is still listed. It says false when nothing was ever opened, which also fits inputs without a device.

The base AudioInput needs setOnInterrupted and deviceListed with harmless defaults, so file and generator inputs are unaffected. The header declares the private device() and needs a forward declaration of QAudioDevice. On the engine side, start() sets the callback before starting the input and announces it to observers as a distinct kind of change. The engine probably also watches delivery timestamps while deviceListed() is true, to catch streams that go quiet without any state change. That part should get its own look.

A test should pin down several things. stop() and the destructor never invoke the callback. Several stopped or error state changes produce exactly one call per start. A fresh start after stop() resets the flag. After an interruption, start() reopens the stored device when it is listed and the default when it is not. deviceListed() is false before any successful start. With a real device this is awkward, so the engine-level checks with a fake input are probably where most of the coverage goes.